Bring the code into line with the project's automatic formatting so a formatter check reports nothing. Today, hand-aligned initializers, brace placement, include order and comment spacing drift from the formatter's output. That drift shows up as noise in unrelated reviews and keeps a strict format check from passing.

In this file, the continuation line of the kWordToChannel initializer is indented one column too far. The formatter would also pad the first-row entries so they sit in columns above the second row. The table maps frame words w0..w7 to store indices, and only the whitespace around it is off. The same drift appears across the tests and headers. Includes are out of the formatter's sort order, a few constructors and functions open their brace on the next line, trailing comments are out of column, and long initializer lists wrap by hand instead of the way the formatter wraps them.

I am running the project's formatter over everything rather than hand-editing single spots, so that a check stays clean afterwards. No token changes. The channel order VHRV, VLTS, VSTS, VAUX0, VAUX1, VAUX2, VSUP, VAPP must stay exactly as it is, and so must every byte in the test vectors. The include reorders look harmless but should still get a look. The existing test suite should pass unchanged, and a formatter dry run should report no diffs.